In the medical record window, a consultation's title bar renders its author's name as rich text. A user whose sign-up name holds markup, such as a red font tag, gets that markup drawn and cut short. The title should show the name exactly as typed, every character visible.

TTituloConsulta is a QLabel subclass built from a string that includes the consultation author's name. A QLabel defaults to auto-detecting rich text, so a name such as `<font color="red">ALÉRGICA A DIPIRONA</font> Dr …` is interpreted as HTML. The tags are read, not drawn, and the label sizes itself to the rendered text. The patient name label already shows markup literally, and TPainelAviso is being moved onto the same base. The project has a label component, TRotuloSimples in componentes/rotulosimples.h, which presumably forces plain-text display. Deriving TTituloConsulta from it reuses that behaviour. The alternative is calling setTextFormat on each label by hand, which is easy to forget in the next label.

The click handler and mousePressEvent override stay as they are. Only the base class and its constructor call change. The GUI test in nomeComMarcacaoComoDigitado should add an earlier consultation authored by a user whose name is markup. It should find the "pnlData" label whose text contains that literal markup, and check that its sizeHint is at least as wide as the horizontal advance of its full text.